When a tunnel was brought up on a system whose resolver file is a symlink managed by resolvconf, the copy kept from before the tunnel is that link. Uninstalling should put that same link back, pointing at the same relative target, rather than leaving the tunnel's resolver file or a plain copy of the target's contents. Otherwise resolvconf no longer manages the system's DNS.

The uninstall path in the script restores the saved resolver file (made.resolver.beforeTunnel) over made.resolver.etc whenever etc still carries the TunnelResolver marker. The existing test only covers a regular file whose content came from a lease. I suspect the restore copies file contents or otherwise dereferences the saved entry. When beforeTunnel is a symlink such as "../run/resolvconf/resolv.conf", that either fails because the relative target does not resolve from the backup directory, or it writes a regular file. Either way the link is lost. The script needs to detect a symlink backup and recreate the same link at etc, keeping the target string exactly as stored and not resolving it, and replace whatever file is there now. I still need to check how the script moves the backup today.

In the test I extend the existing uninstall case. I write a marked tunnel resolver at etc, create the backup's parent directory, and place a dangling relative symlink as beforeTunnel with ::symlink. A dangling link is a good edge case because anything that follows the link breaks. Then I assert that uninstall succeeds, that etc is a symlink, and that read_symlink returns the identical relative target. This needs <unistd.h>.